The main window calls plan reading directly, so the file-format code is tied into the window. That code should instead come from a separately loaded part that can fail to load. When it is unavailable, opening a plan file should show a clear error rather than go ahead.

Today `openPlanFile` first refuses while other devices' changes are being confirmed. It then sets `m_planFile`, resets `m_planRead`, calls `search()`, starts `m_planSearchWait`, and creates a `QThread` whose lambda calls the linked-in `readPlan`. Once the formats come from a lookup that can fail, that direct call has to go. I do the lookup before any state changes. That way a failure leaves `m_planFile`, the search and the timer untouched, and the user gets a critical message built from `moduleFailureText(formats.failure())`.

On success I capture the `readPlan` member by value into the thread lambda. The worker then does not go back through the formats result from another thread. I still need to check whether that function object is cheap to copy and valid after the lookup result goes away. `saveTable` needs the same treatment, and its save-failure text must also come from the formats. A test should cover two cases. On the failure path, a message appears and no search or reader thread starts. On the success path, the plan is read as before.